Static analysis and lint checks flag several spots in the pattern matcher. One is multiple variables declared on one line. Others are index arithmetic done in int and only then widened to size_t. We want these cleared, with no change in behaviour, so the checks run clean and real warnings are not lost in the noise.

The parser's Repeats declares min and max together, and the matcher's kGroupEnd case declares oldBegin and oldEnd together. The readability check objects to both, so I split each into its own declaration. The bigger point is the index arithmetic. The matcher computes static_cast<size_t>(2 * g). The multiply happens in int and is then converted, which the widening-multiplication check reports. Casting g first and multiplying in size_t gives the same value for the group numbers we store, and it keeps the arithmetic unsigned. The spans_ array size, 2 * (kMaxGroups + 1), is also int math. Wrapping kMaxGroups in size_t{} keeps that expression in size_t and still stays a constant expression.

Match::Begin and End in the header use the same int-then-cast pattern, so I fix them the same way. They must stay consistent with spans_, or an index could disagree with the array size. The other files get the same lint sweep. Nothing should change at runtime, so the existing matching tests are the guard. They should still confirm group spans, including npos for groups that took no part.